A word file that starts with a UTF-8 byte-order mark loses it only if the first read brings all three bytes. When the file arrives a byte or two at a time, the mark stays in the first word. Separately, characters such as U+1F71 (alpha with oxia) or U+212B (Angstrom sign) are not turned into their normal form C equivalents. Words containing them then fail to match input typed in the composed form. Both should be handled, and tests should hold them in place.

At present, LineReader::Fill checks for the mark only when at least three bytes are already buffered at the start. A short first read skips the check, and the mark's bytes become part of the first line. In the character table, Ask sets kBoundary whenever normal form C reports a boundary before the code point. U+212B and U+1F71 have such a boundary, but NFC still replaces them. So they are probably treated as already normal and kept as they are, instead of becoming Å and U+03AC. I plan to make Fill keep reading until three bytes are in hand or the input ends, and then test for the mark. Ask should set kBoundary only when quickCheck also says the lone character is already NFC.

For the tests, I am adding a file case that begins with the mark, followed by "ab\r\n0", with "ab" as its one word. The comment on that case says these file cases are also read one byte at a time, so a mark that arrives in pieces is covered. I am also adding a language case whose lines are U+1F71 and "a" plus U+212B. It pins the words to "aÅ" and U+03AC, with U+03AC as the single wide character, and input U+03AC finds that word. Running the existing cases again guards against regressions elsewhere.